Code that reports refused paths needs to write client-supplied text into HTML with the special characters turned into entities. Today that escaping sits in the error-reporting module, so other code must depend on error reporting just to use it. It should be a general output-stream helper.

The escaper currently lives in the error-report source, outside its anonymous namespace, and is declared in the error header. It copies runs of ordinary characters in one Write call and replaces each of < > & " ' with its entity. It returns early if either the stream or the text is null, and it writes the trailing run with WriteText. Nothing in it is specific to errors. Writing refused paths needs the same treatment, and pulling in the error header for that would couple unrelated modules. So I move the function, unchanged, next to StreamWriteInt in the stream helpers. The declaration moves into the stream header, and its comment is widened to cover refused paths.

The error header already includes base/output_stream.h, so existing callers probably still see the declaration. I'll still check for anything that declared it locally. A test should check each of the five entities, text with no special characters passed through unchanged, a special character at the start and at the end, and null output or text doing nothing.